In the cash receipt/payment window, an amount that isn't a number (such as "1.2.3") quietly counts as 0. The total and change are then wrong, while the printout shows the text as typed. Such an amount should never count as 0, and the message should name the field and its row.

Right now the window's timer adds up the amount column through wartosc, which calls numbers::readNumber. Any text that doesn't parse becomes 0, so a typo drops out of the total and the change without any warning. The number helpers already have readTypedNumber, which ignores surrounding blanks, treats empty as 0 and returns nothing for non-numbers. The invoice code has a NieLiczba exception that names the field and row. I'll move that exception into the numbers library next to a throwing typedNumber, so both places share it, and add SumaKwot beside the document lines. SumaKwot sums the WIERSZE_KP amounts through typedNumber and passes POLE_KWOTA and a 1-based row. Putting it here rather than leaving the loop inside the window means the rule can be tested without Qt.

The window then has to handle the exception. The timer clears the total and change instead of showing 0. Enter reports the problem in an information box. Leaving the cash edit keeps the text as typed. A test should check that " 12.5 ", an empty amount and "0.25" sum to 12.75. It should also check that adding "1.2.3" in row 3 and "x" in row 7 throws with the row-3 message, so the first bad row is the one named.